A book build can write its package or descriptor straight over the very text the user chose. Only the command-line tool guards against this, and only for a single book. The interface, the split-into-volumes path, and builds that read from a converted copy of the text are not guarded. Separately, the .jar and .jad are renamed into place one after the other, so a kill between the two leaves a mismatched pair. Stale volume files are also removed apart from the new ones. The guard belongs with the build, and the whole set should change as one step.

Today BuildBookIn checks that both targets are replaceable, writes the archive and the descriptor under PendingFile temporary names, and then calls jar.Commit() followed by jad.Commit(). A failure before the commits leaves the earlier book as it was. A kill between the two renames, though, leaves a new package beside an old descriptor, whose MIDlet-Jar-Size no longer matches. The only over-the-text guard is the command-line tool's SameFile test on the jar and its .jad against text.Path(). Every other caller goes without it. When the builder's textFile is a copy of what the user picked, that test may also be checking the wrong file.

I want the check inside the builder, as CheckNotOverText(request, target). It compares each target against request.sourceText and request.textFile. Both are held open, which probably lets me compare file identity and so catch ./, symlinks and hard links, and not only spellings. sourceText is a new field for the case where textFile is a copy. BuildBook then refuses a package or descriptor that would take the text's place before anything is written, and the CLI's own SameFile goes away. For the commit I move to FileSetCommit: add each target, write to its TempPath, and commit the set once, so a kill leaves either the old pair or the new one. BuildBook gains `removedWith`, the files to delete in that same step. The volume code needs this so that surplus old volumes vanish together with the new ones appearing. Passing a null commit gives BuildBookInPlace, which writes straight at the paths. The volume splitter's scratch builds use it, since a private folder gains nothing from temporary names. Giving the volume code its own rename logic would only duplicate what the commit already does.

Other code has to change as well. PlaceStagedFiles takes the request, calls CheckNotOverText on every target, and feeds its removals into the commit. WritePending becomes WriteNaming, which writes to the file it is given (the temporary one, or the target itself when built in place) but names the real target in errors. The CLI loses its duplicate check, and its message about the package landing on the text probably needs a home in the new function. Each caller that copies the text has to fill sourceText.

Tests should show the following. A package or descriptor path equal to the text, reached through ./, a symlink or a hard link, is refused with an AppError naming that target, and no file is touched. The copied-text case is caught through sourceText. Volume targets are checked too. Files in removedWith disappear only when the new pair lands, and stay if the build fails. BuildBookInPlace leaves no temporary files behind.